The benchmark runs its peer programs through the test-support program runner, which treats them like tests under inspection. I want each peer launched directly, writing to the benchmark's own stdout and stderr, so its output shows up where the benchmark is run. Any failure should still stop the run, and the wall and child-CPU timings should cover only the peer's own work.

Today `run` fills in a `RunOptions`, calls `trovik::testing::RunProgram` and, on a nonzero `exitCode`, prints `r.describe()` and exits with status 1. The runner returns a result object with a description, so it probably collects the child's output rather than leaving it on the terminal. For a benchmark that is the wrong trade. The peer's messages should appear as it runs, and any work the runner does around the child falls inside the window between `now()` and `cpuOf(RUSAGE_CHILDREN)`. The benchmark also shouldn't need test support just to start a process.

I plan to build a null-terminated argv with the program name first and call `posix_spawnp` with no file actions, so PATH lookup still works and the streams are inherited. I pass `environ`, whose declaration through `unistd.h` still needs checking. Then `waitpid` reaps the child. Reaping matters, because RUSAGE_CHILDREN only counts children that have been waited for. A spawn error, a failed wait, death by signal (`!WIFEXITED`) or a nonzero exit status all print "failed" and exit 1. That message is thinner than `describe()`, but the peer's own stderr now carries the details. The `support/run_program.h` include goes, and the benchmark's build target probably no longer needs the support library, which I still have to look at. A test should check that a peer's output reaches the terminal and that a peer exiting nonzero makes the benchmark exit with status 1.